The application screen that manages documents can already create a new file through a prompt and holds a document path, but it has no way to browse for an existing file to open or to choose where and under what name to save one. Users need to open and save their work from this screen, and new documents should pick up the right file extension.

Today the class owns a history list, tutorial rows, a `documentPath_` string and a `newFilePrompt_` PromptBox, and it exposes the evaluator, real variables and the prompt through accessors. Nothing lets the user pick an existing file or a save location, so `documentPath_` can only come from the new-file flow. I'll add a FileBrowser and a SaveDialog as owned members, next to the history and the path, with non-const accessors `GetFileBrowser()` and `GetSaveDialog()`. Other code probably needs to drive or draw them, the same way it already reaches `NewFilePrompt()`. Making them members rather than creating them on demand lets them keep state, such as the current directory, between uses.

I also want two private helpers. `SetDocumentExtension` will apply the extension for the current document type to the path. `StartNewDocument` will hold the reset logic so that the new-file prompt and the save flow share one path. The .cpp needs these helpers implemented, the dialogs set up from the screen's rect, and input routed to them. A test should check that the path gets exactly one extension even when the name already ends with it, and that cancelling either dialog leaves `documentPath_` unchanged.